The save-safety test for non-regular outputs only writes to /dev/null. That proves almost nothing: every byte is thrown away, so it cannot show the image actually went through, and the device node would survive anything anyway. I want a test where the output path is something that is not a regular file and that we can read back. It should show that a real PNG arrives through it, that the node keeps its type, and that no stray files appear next to it.

Today DeviceOutputIsWrittenDirectly calls write_card("/dev/null"), expects 1, and then stats /dev/null to check that it is still a character device. Both checks are weak. /dev/null accepts and discards anything, so a broken or empty encode still passes. It also sits in a system directory where the test can't look for leftover temporary files. A FIFO in a scratch_dir fixes both problems. I can read the bytes that come out, lstat the path afterwards to confirm S_ISFIFO and not a regular file swapped in by a rename, and compare dir.entries() against just "pipe.png" so no temp sibling is left behind.

The tricky part is blocking. Opening a FIFO for writing blocks until there is a reader. So I open the reading end first with O_RDONLY | O_NONBLOCK, and the library's own open then returns. The card is small, so it should fit in the pipe's buffer and the write won't stall with nobody draining it. After that I do one read into a 64 KiB vector and shrink it to what arrived. I assert more than 8 bytes came through and that byte 1 is 'P', which is enough to tell a PNG header apart from garbage. The test needs mkfifo, open, read and lstat, so the sys/stat, fcntl and unistd headers probably need checking. The write_fn move into image.h is a separate header cleanup and doesn't touch this test.